A table's lock file is rewritten in place as processes open and close the table. When the new text is shorter than the old one, the file must not keep any bytes of the longer text. This happens when stale lines of processes that no longer run are dropped, or when our line goes away while another program's lines stay. Leftover bytes leave garbage lines that other programs read as live locks. After every open and close, the file should hold exactly the live lines.

The lock file beside a table (for People.DB it is .People.DB.lck) holds one line per lock a live process holds, a pid followed by a mode letter. It is rewritten in place rather than replaced. Writing shorter content over longer content in place only works if the file is also cut to the new length. Without that, the old tail survives as junk, and a reader may parse it as another holder's line. I keep the in-place rewrite rather than writing a new file and renaming it. Another program probably keeps the same file open and expects the same file to stay there, so replacing it is probably the wrong tool. The fix is to make the rewrite leave exactly the new text.

The test should pin the exact bytes at each step. I seed a lock file with two lines of pids no process can have (2147483600 and 2147483601), longer than ours. Opening must drop them and leave only our pid with " S\n". Closing must remove the file. Then a helper process holds S and W. Our open must append our line after theirs, and our close must return the file to exactly their two lines. When the helper finishes, the file must be gone. Both shrink cases, stale lines dropped and our own line removed, get checked byte for byte. The existing hold and finish helpers should cover the other program.